The online-frame tests for the panels feed each reply as hand-assembled payload bytes, for example a status reply with the model and firmware poked in at fixed offsets, or a one-byte arm acknowledgement. That ties every test to the wire layout and hides what the panel is meant to be reporting. The tests should instead drive a simulated panel on an in-memory link, set its state in domain terms, and let it answer the frame's own requests. The Novo arming test is one of the files to move over.

Today the Novo arming fixture sets up with `begin(65, 0x50)` and then calls `reply(23, payloadOf(36, {{0, 65}, {1, 0x50}}))`, a status payload built byte by byte. That forces it to repeat the model and firmware that `begin` already received. The per-case test acknowledges the arm with `reply(22, {0x00})`, and the loop test reads `link_.sent` as a plain member. The fixture now holds a simulated far end, and the link is reached through a pointer. So I replace the status bytes with `pollStatus()`, which has the simulated panel answer with its own identity. The arm acknowledgement becomes `farEnd_->answerNext()`, so the panel answers whatever request the frame actually queued, not a reply code I picked. The `using online::payloadOf` declaration goes away, and `link_.sent` becomes `link_->sent`.

I don't set any live state here. The checks in setup look at checkbox captions, and the arming checks look at the request mask and the history row. A default panel is enough for both. The tests must still pin down the same things. "Nothing ticked" must send no request with code 0x16 while polling goes on. Each ticked combination must send `02 16` followed by its mask, and once the panel answers, the history row must record what was sent and `told_` must stay empty. If `answerNext` ever answers a different queued request than the arm, the history assertion will catch it.